When an event is handled with event projection enabled, the diode configuration returned after settling can be left unfinished. The settling done ahead of a projection stops at its first diode change. If the projection then finds nothing to move, that half-done mask is returned as though it were final. Other diodes that should also switch on that state stay in their old modes, and the simulator carries on with an inconsistent configuration. The settle-and-project step should always return a fully settled diode configuration for the current state.

In `settle_and_project`, the first call to `settle_diode_configuration` gets `diode_event && enable_event_projection` as its last argument, which is the same as `at_tie`. The projection loop calls it with `(t, x_, false, true)`. Judging by how these calls are used, that trailing flag makes settling stop at its first change so the projection can act on it. The tie loop instead calls the three-argument form, which settles fully. When `enter_fast_transient` does not enter and `project_state` reports that nothing moved, the code returns `settled` directly. That value may have come from one of the stop-at-first-change settlings, so the decisions are only partly made. That is the bug.

The comparison below the tie loop could be tempting to change, but the problem is really about where `settled` came from. So I'll track two facts. The first is whether `settled` came from a settling that stopped early. The second is whether that settling ran at the ties (the third argument). On the "nothing moved" exit I finish the settling with `settle_diode_configuration(t, x_, tie_settled)` and return its result. I use the same tie setting as the early settling because the state has not changed and the tie treatment should stay consistent. Both start equal to `at_tie`. The tie loop does a full settle, so `partial` drops to false there. Each projection iteration assigns `settled = again`, which is early-stopping and not at ties, so it sets `partial = true` and `tie_settled = false`.

A test should build an event where the early-stopping settle flips one diode while a second diode would also need to flip, and where the projection then moves nothing. The returned mask should equal a full settle of that state. Cases that go through the tie loop should still behave exactly as before.